The headless platform used by tests and the replay tool has two problems. First, when the game polls for a key it goes through read_key one call at a time. Long idle waits, tens of thousands of polls with nothing pressed, therefore cost one call per poll, which makes tests and replays slow. The platform should count an idle run in a single step. The poll count and virtual clock must end up the same as polling one by one, because replays depend on them exactly. Second, the page can only be saved straight to a PNG file on disk. Callers want the PNG bytes in memory instead, so tests need no temporary folders.

Today HeadlessPlatform overrides read_key, which bumps polls_ and pops a key. The virtual clock comes from polls_ times the poll length, so any batching has to land on exactly the same polls_ as calling read_key repeatedly. I'm overriding poll_for_key(max_polls). Keys only arrive through press_key, so if keys_ is empty when the run starts, every poll in the run is idle, and I can add max_polls to polls_ at once and return {max_polls, {}}. If a key is waiting, the first poll takes it: one poll counted, zero idle, and the key popped. A max_polls of zero must do nothing at all, so it touches neither the counter nor the queue.

ReplayPlatform releases held keys on the first poll of a frame, so it needs a matching poll_for_key override. It should call release_keys only when max_polls > 0, then defer to the base. The header comments that speak of read_key calls should now speak of polls.

For the PNG, I'm swapping write_png(path) for encode_png(), which returns a byte vector. libpng's png_image_write_to_memory is called twice: first with a null buffer to measure the size, then into a vector of that size, which I trim to the final size afterward. Both calls share a lambda that frees the image and throws runtime_error on failure. The error message no longer names a file. Tests should check that the batched and one-by-one paths agree on idle polls, key, polls(), the clock near midnight, and the keys left. That covers zero, one and very large max_polls, and the case where a key is already queued. The PNG test can decode from memory.